In the level map window, a paint drag that goes past the edge of the visible area keeps painting. At a high zoom the strip of cells runs on beyond the viewport, and dragging off the side paints cells the user cannot see. A drag should only ever paint cells that are actually shown under the pointer. Outside the view it should count as over no cell.

Today LevelMapWindow::cellAt maps the global pointer position into the scroll area's strip widget and asks childAt for whatever MapCell is there. The strip is larger than the viewport when zoomed or scrolled, so a position just past the viewport's right edge still falls on a real cell in strip coordinates, and the drag paints it even though it is clipped from view. The fix belongs in cellAt itself, not in the drag handling. The fix is to first map the global point into scroll_->viewport() and return nullptr unless the viewport's rect contains it. Every caller that asks "which cell is under the pointer" then gets the same answer. The header comment should change to say cellAt returns a cell only if one is shown there.

For the test, I zoom to 3.0 and put the cursor on cell (1, 2). I compute a point 20 pixels beyond the viewport's width at the pressed cell's height. First I assert that the strip really has a hidden cell at that point, so the test cannot pass just because nothing was there. Then I press, move and release there. Cell (1, 2) should be painted 0x0A as a click, and the hidden cell's level should keep its original code. Afterwards I reset the zoom to 1.0 so the later checks are unaffected.